After healing, a repair can push some measured value past its tolerance where it was within tolerance before. Today the healer keeps that damage. It should detect quality findings that the repairs introduced and revert the responsible changes, saying why, so that healing never makes a file worse.

Today the healer has `undo(entity, why)`, and `measured_with(name)`, which collects an entity and what its quality measurement reads. Nothing compares the findings after healing against `result_.before.findings`, so a repair that introduces a new out-of-tolerance value survives. I'll add `undo_new(after)`. It builds a set of the before-findings keyed on rule, entity, place and the third index. For segment rules the first index, and for surface-grid rules both indices, are remapped through `ledger_.index_now`, because segments may have been split or merged. Any after-finding not in that set is new. For each one, I undo every entity in its `measured_with` set that the ledger marks changed, with a message naming the rule, the value and the tolerance. It returns whether anything was undone, which lets the caller re-check.

To limit which entities a re-check has to look at, I also add `readers_of(names)`. It returns the names plus every cons, face and top whose measurement reads one of them. That needs `measured_with` to take an object pointer as well as a name, so I split the function. The pointer version handles null, and the name version still inserts the name even when `find` fails.

Tests should check three things. A repair that creates a new finding is reverted and the message reaches the report. A finding that was already present, but sits at a shifted segment index, is not counted as new. The name overload still returns a name that does not resolve to an entity.